The PLC editor dialog carries every concern at once: opening, saving and naming the programme, the modified flag, printing, and compiling. Any caller or test that wants one of these has to go through the whole dialog, which makes each area hard to read, change and test on its own. I want file handling, printing and the compiled code view to be separate parts that callers reach through the editor, with no change in behaviour. The print tests should then reach printing and the document name through those parts and keep checking exactly what they check today.

Today the print tests call everything directly on the dialog. `open.editor.OpenDocument(false, source)` loads a programme, `open.editor.OnFilePrint()` runs the print dialog and writes the PDF, and `open.editor.FileName()` supplies the name the page header is compared with. The other suites do the same for `IsModified`, `SetModified`, `OnFileSaveAs`, `CompileProgram` and `Program`. The dialog is the only place these live, so its public surface keeps growing with every concern.

I am splitting the editor into parts that each own one concern. There is a document part, reached through `Document()`, for opening, saving, naming and the modified flag. There is a print part, reached through `Print()`, for `OnFilePrint`. There is a code-view part, reached through `CodeView()`, for compiling and the compiled `Program`. The dialog keeps what is really window-level: `Edit()`, `Action(...)`, `OnCommand`, `IsWindow` and `Messages()`.

I could leave thin forwarding methods on the dialog so the tests stay as they are. That would keep the large surface I am trying to remove, and the tests would keep asserting the old shape. So the tests move to the new accessors, and the dialog drops the forwarders. Routing through the accessors also makes it clear which part each check depends on. For the same reason, the control tests reach the editor through the control, with `EditorOf(control)`, and no longer through the global `g_pPlcEditor`.

A few points need care. In `namedDocumentInHeader`, the print part proposes `axis.pdf` in the programme's folder, writes the name into the page header, and leaves the working directory as it was. This means printing must read the file name and path from the document part, not from its own copy, or the header could drift from `Document().FileName()`. In `eventsBetweenPagesDoNotMixIn`, a queued call runs while pages are printing: it changes the text and calls print again. Whatever kept that nested call out of the running job has to move into the print part intact, since the nested call now enters through `Print().OnFilePrint()`. Error reporting in `errors` still goes through the scripted dialogs, so the print part needs the same dialog service the editor had. Cancelling in `cancelPrintsNothing` must still log only the one setup dialog and write no file.

The tests should pin down that behaviour is unchanged. Every comparison stays the same: page count, header name, row text, copies and collation headers, the trailing ellipsis on long lines, the folder and working directory around the print dialog, and the exact error text. Only the route to the operations changes. If any of these assertions moves, the split has changed behaviour, and I treat that as a bug in the refactor rather than a reason to adjust the test.